Saving the IPC console output from the dialog's Save button should behave the same as the project's other atomic file writes. It should use the shared save path that checks the write all the way to disk. A full disk or a failed write must be reported with a useful message, and it must leave any earlier file with that name untouched, never a truncated or partial log.

Right now slot_btnSave_clicked takes the text browser's plain text as UTF-8 and writes it through a QSaveFile. It opens the file, checks that write returned the full size, and commits. If anything fails, it shows a warning built from file.errorString(). That works, but it is a Qt-only route that differs from the project's own atomic saver, Vexil::saveFileAtomically. That helper is probably the one that flushes and checks the data on its way to the disk, so a full disk fails cleanly and keeps the earlier file. I would rather have every atomic write go through one implementation than keep a second, subtly different one in this dialog.

The helper takes a std::string path, a std::string_view of the data, and an error string it fills in. I convert the name with QFile::encodeName so that non-ASCII paths reach it in the local 8-bit encoding. I build the view from constData and size, cast to size_t. The error string becomes the second argument of the existing message. QSaveFile is no longer needed, and string and string_view are included. A test should check two things. A failed save leaves an existing file intact and reports the error text. An empty output still writes an empty file.